The dialog's keyboard tab order is not covered by any test. It should go Contador01, then the NumeroRedondos and Diametro field pairs for rows 01–03 in turn, then BotonOK and BotonCancel. Pinning this down stops layout edits from silently scrambling keyboard navigation.

The existing tests here check things like which widget has focus (for example that focusWidget() is BotonOK), but nothing checks the order Tab moves through the controls. Tab order in Qt follows the focus chain, which depends on creation order and any setTabOrder calls. Reordering widget creation in the form code can therefore quietly break the order a keyboard user expects. The sibling dialog's test gets the same kind of check, with its own widget list.

I'll start at Contador01 and walk nextInFocusChain(), recording the object names that belong to the expected list, each name once, in the order they first appear. Then I compare that record with the list. Filtering to known names skips labels and layout containers that also sit in the chain. The walk is capped at 100 steps, so a chain that loops without reaching every name ends and fails the comparison instead of hanging. It also stops early once all nine names are found. I don't simulate key presses because that is slower and depends on focus. If the test fails, the setTabOrder calls probably need a look.